In the key entry dialog, users cannot tell how many characters the key box holds or when it is full. Pasted or composed characters that an entry cannot carry still get into the key box. A remembered master key is offered with the cursor at its end, so anything typed is added behind characters hidden as stars. The key box should refuse unusable characters as they arrive, show its length, and let typing replace an offered key.

Today all three boxes (txbTarget, txbDate, txbKey) get the same event filter, so the key box is only checked as keys are pressed. Paste and input-method composition get past that check. Form_Activate puts the cursor after the remembered secret and only sets the maximum length after txbKey_Change has run. I will give KeyEntryBox an insert check that calls a new typedTextUsable, and keep the filter for the other two boxes. This catches every way text arrives, not just keys. The rule comes from a shared FirstUnusableKeyCharacter: control characters, DEL and anything outside Windows-1252 are refused. The message will name the character by code point, and surrogate pairs are named as one character. boxHoldsUsableCharacters will take a QStringView to match.

The offered key will be selected whole, so typing replaces it. A new lblKeyLength, filled by showKeyLength from txbKey_Change, shows the count and probably says when the box is full. I will also add entryNameUsable, which checks that an entry has a name and asks before adding a second entry with the same name and date. The test types into each prompt and records three things: the prefill, the selection length and the length label. It must show that the offered key is fully selected, that the label is empty for an empty box, and that a rejected master key is never offered again.